The batch tool's apply command picks the output format from the file name and hands it to the writers as a bare integer taken from the FreeImage wrapper header. That means command-line code, the save dialog and the tests all have to include the FreeImage layer just to name BMP, JPEG, PNG or TIFF, and any stray integer would compile. The goal is to name the four output formats with their own type, so callers no longer depend on the codec library. The tool must keep accepting the same extensions and keep its current messages.

Today OutputFormat maps the lowercased extension of OUTPUT to kFormatBmp, kFormatJpeg, kFormatPng or kFormatTiff, which are plain ints from imageio/mfreeimage.h. Anything else throws a UsageError naming the allowed extensions. RunApply stores the result as an int and WriteOutput passes it on either to SaveResultFile, when request.writeAsSaved is set, or to WritePictureFile with a WriteOptions whose flags come from request.saveFlags. The only reason this file includes mfreeimage.h is those constants. The int type lets any FreeImage format id, or any other number, reach the writers, and it ties the batch tool to the codec layer.

I'm switching the parameter and return types to a scoped PictureFormat enum with Bmp, Jpeg, Png and Tiff, and dropping the mfreeimage.h include. Along with that, the save settings move from request.saveFlags / options.flags to request.save / options.save. That is probably a typed settings value rather than raw encoder flags, so the request no longer carries codec bits either. I prefer a scoped enum over keeping the int aliases, because only a real type stops stray numbers from compiling. The mapping and the extension list in IsOutputExtension stay as they are, and so does the UsageError text.

The other callers have to follow. The save dialog's format table and the test helpers (WriteTestPicture, WriteCutShort, the loader tests) take the enum. Where a test really needs a FreeImage id, for SaveBitmap or for comparing LoadImageFile's reported format, it either converts with FreeImageFormat or uses FIF_* directly. GIF is not an output format, so the window test writes its GIF through a dedicated helper instead of an int. Tests should pin down that each extension, in either case, still produces the same file bytes as before, and that an unknown extension is still refused with the same message.